Events read from a K7 file are held as hex text even though the reader already has their bytes, and tools and messages hand events over as framed text. I want events that come from bytes held as bytes, and events set from framed text held as bytes too when the text is exactly uppercase hex pairs. Both routes must give the same event in every respect, whatever the bytes. Any other text (lowercase, odd length, not hex, failed framing checks) must be kept exactly as given, so that distinct texts stay distinct events.

Today an event is probably filled through SetEvt alone. It checks the framing (STX, the address character, hex, ETB, checksum), decodes the hex, and keeps the text as its content. The K7 reader therefore has to turn bytes into framed text only so that SetEvt can read them back. I want to add a way to set an event straight from its framed bytes, and to have SetEvt store bytes whenever the text is canonical uppercase hex. The risk is two decode paths that drift apart. So the main thing the tests must pin down is that setting from bytes and calling SetEvt on the framed text of those bytes cannot be told apart: Framed, Decoded, Date, EvtType, EvtLength, Empty, ErrorCode, Descriptor, Evt(), EvtSize(), HoldsBytes(), Content(), the symbol, descriptor and ASCII strings, and the number of elements.

Equivalence only means something across many shapes of input. I plan two groups of cases. The first is plain random bytes for every length from 0 to 300. The second is 3000 cases built from a descriptor of the sample dictionary: the right type and length, the end marker, the length check, most conditions met, often a BCD date (sometimes one with a day the month lacks), and then often one place damaged. The damage can be a missing end marker, a wrong length check, a wrong length byte, the empty type, or truncation. I'll rotate owners across several instrument codes and a null owner, because binding and identification depend on the owner. I'll also count outcomes, so the test fails if the generator stops reaching some path. Every error code must appear except a bad checksum, which framed text built from bytes can never carry. Empty, unknown, described, dated and element-bearing events must each show up.

I considered normalizing any valid hex to bytes, lowercase included. I rejected it because the file keeps an index of events by content and removes duplicates through it. Folding case would quietly merge texts that another program wrote differently. So only uppercase hex pairs become bytes, and everything else stays text. Lowercase digits with the end marker still in capitals decode the same as uppercase, since decoding looks for "FE", but they are kept as given. Text that is all lowercase has no "fe" marker the decoder recognizes, so it fails with a bad end marker. With an odd length the last character is not read, the event still decodes, and the stored text keeps all 61 characters. Non-hex text stays as it is.

Failed checks need care. A wrong checksum, or text with leading garbage, should keep the text from STX on. Unframed hex stays unframed text. An empty payload between address and ETB gives an empty content, held as (no) bytes, with kEvtTooSmall. Setting from bytes over an event that holds text must replace the content entirely.

One trap is aliasing. Content() may return a view into what the event holds, and a caller can pass it straight back to SetEvt, or pass a substring of it. The new storage must copy or reorder before clearing, and I'll test both the bad-checksum text and a substring of lowercase content.

Beyond this test file, the file-level index and duplicate removal need tests showing that lowercase and uppercase forms of the same bytes stay separate events. The flush and merge logic of K7 items, which compares events on disk against those in memory, also needs checking so that byte-held events merge correctly with what other programs write.